The schema moves to version 5, which adds the handout's choices to each case (meals, supply days, recipe language), a table of recipe text blocks and a table for the practice's letterhead. The SQLite upgrade test only checks a file as version two left it for feedstuffs and the version stamp. It never shows that such a file also gains the new columns and tables, keeps its stored cases, and ends up with no text blocks or letterhead rows. Without that check, a broken upgrade of older practice files would go unnoticed.

The test helper makeVersionTwo turns a fresh database into what the second version left behind. It drops the feedstuff source column QUELLE, deletes some rows, changes one content and then stamps user_version 2. The helper predates version 5, so the file it produces still carries T_REZ_TEXT, T_PRAXIS and the Mahlzeiten, Vorrat_Tage and Rezept_Sprache columns of T_PAT_REZ. That means the upgrade's version 5 step, which adds those columns and creates the missing tables, never runs against a file that truly lacks them. Its checks that a table is missing before creating it are never exercised.

I extend the helper's SQL so the version two file has none of those tables and columns: drop both tables and drop each of the three columns in turn. I also update its comment. Simply bumping a version number would not do, because nothing would be missing and the step would have no work to do.

In the test I compare ID, Name_Pat and Mahlzeiten of T_PAT_REZ, ordered by ID, against the freshly shipped database. This pins down two things. Stored cases survive the upgrade. The new column also exists and holds the same values the shipped database has for those cases, which is probably null for each of them. I also assert that T_REZ_TEXT and T_PRAXIS both exist and are empty, using one query that sums their counts and expects "0". The query would fail if either table were missing, and the practice tables should start empty. The existing feedstuff report checks stay unchanged, so the added and changed feed counts still hold alongside the new step.